Every place that shows a translated string converts it by hand from the UTF-8 text table into a QString. The canvas context menus, barcode menu, main frame, renderer warnings and print check all do this, and the main frame keeps its own private helper for it. I want one shared way to get a UI string, so that the conversion lives in one place and call sites stay short.

Right now `ShowContextMenu` builds the text and picture menus by wrapping `Tr(...)` in `QString::fromUtf8` three times: once for the title, once for the delete item and once for the attributes/change-size item. The same pattern turns up in the barcode menu, the canvas warning box, the render warnings and `AskPrintAnyway`. The main frame already wrote a local `Text(TextId)` helper in its anonymous namespace to avoid the repetition. That helper can't be reached from anywhere else, so every other file keeps spelling the conversion out. I'll lift that helper into a shared header next to `Texts.h` as `UiText(TextId)` and drop the frame's private copy. I won't add more per-file copies.

The behaviour must not change: `UiText` has to return exactly what `QString::fromUtf8(Tr(id))` did. That includes the non-ASCII characters, and the result must still work with `.arg` and `.replace` chains. In this menu the delete and edit actions are still compared against `chosen`, so only the strings move. A test should check that `UiText` equals `fromUtf8(Tr(id))` for a few ids, including one with non-ASCII text. The existing menu-runner tests should keep passing and still see the same titles and item texts.